The language dialog's title, "Idioma / Language", may not fit in its title bar beside the window's own buttons, so part of it can be cut off. The whole title should be visible, and a test should catch it when it no longer fits.

The existing tests in this file cover how Vexo_AsignarIdioma behaves: whether it asks when no valid number is stored, and whether it uses a valid one. None of them checks whether what the language dialog shows can actually be read. The UI test layer now reports each shown text with the pixels it needs and the pixels its widget gives it. Passing control 0 to ui_test_shown_texts reports the panel's title, measured against the panel's width less an allowance for the title-bar buttons. I use that here rather than comparing string lengths, because only pixel widths in the real font say whether the title fits.

The test writes two languages so that the dialog opens. Inside the loop it reads the title and quits through language_dialog_quit, so Vexo_AsignarIdioma returns nullptr. It expects exactly one title entry, that the entry reads "Idioma / Language", and that needed ≤ room. On failure it reports the shortfall in pixels. If the assertion fails, the dialog panel probably has to be widened in its resource.